When a message holds a short section followed by a long free text (for example a GENTEXT in a GENADMIN), the printed layout should not waste paper. A text too long for the space left under the subject should begin on the first sheet and continue on the next, broken between its lines. It should not be pushed whole onto a fresh sheet. No sheet should come out holding only its marking and page number, including when the frame around the text ends just past a sheet's lower edge. Every sheet except the last should be reasonably full.

The layout already keeps a section title on the same sheet as its content, and a set taller than a sheet repeats its heading and designator on every sheet. A free text seems to be handled as one block, though. If it does not fit in the room left under a short section, it probably moves whole to the next sheet and leaves the first one largely empty. A nearby failure is a text whose last lines fit but whose box's lower edge does not. That likely spills onto a sheet that carries nothing of the body. The fix I want is to let a free text take the rest of the current sheet and break between lines, rather than tightening the keep-together rule further.

The test should measure this the way a reader sees it. For each sheet I take only the words whose middle lies between the 20 mm stamped at the top and the 30 mm at the bottom, the same band the other sheet checks use, and find the lowest one. Every sheet must hold some body word. Every sheet but the last must have no more than 60% of that band blank below its lowest word. The first sheet must carry "Subject:" and at least one "LINE" word, so the text truly starts there.

I build the text at 66, 68 and 137 lines of the same sentence. The two short counts sit near the size that fits on one sheet of its own but not under the subject, where the old choice between moving the text and splitting it shows. 137 lines reaches a second sheet where the box's closing edge may not fit. The layout code must also place the frame's lower edge with the text's last line, not alone on a new sheet.